Two problems in stage-1 maintenance. With KeepExtra, stage 1 is never listed, so staging leftovers from an interrupted run stay there indefinitely. Also, a stage-1 file sitting where the source now has a directory is not moved aside. Separately, if a run stops between copying one name of a multiply-linked file and relinking it, the next run finds every name up to date and leaves them as separate files in stage 1 forever. The backup should reliably restore one file per link group and clean stale staging files in every mode, so stage 1 mirrors the source and does not waste space.

Today `UpToDateName` returns at once when the file's link group is already marked `upToDate`. The first up-to-date name links the names this run copied. Any later up-to-date name is assumed to be part of the same file. That assumption breaks after an interrupted run: one name was copied fresh and never relinked, so stage 1 holds two independent files. Both compare unchanged against the source, and nothing ever rejoins them. On the KeepExtra side, `WalkDir` calls `ClearLeftovers` unconditionally, but it walks `v.stage1.Items()`. Under KeepExtra stage 1 is not listed, so that loop finds nothing. `WalkSourceSubdirs` skips `RetireInTheWay` entirely when `keepExtra` is set.

For the link case, a later up-to-date name should be relinked to `group->first` unless stage 1 already holds it as the same file. To know that, I need the stage-1 entry's link count and identity. So `AsEntry` has to carry `links` and `id` into the `DirEntry`. `UpToDateName` then takes the entry itself, plus `r` and the name. It needs `r` and the name for `Relink`, and it builds the path through `run.stages.Path(1, r, name)` instead of the caller's concatenation. The group records a `firstId` when the first up-to-date entry has more than one link. A later name counts as the same file only if its own `links > 1` and its id equals that `firstId`. If the first name had a single link, every later name is necessarily separate and gets relinked. A dry run relinks nothing, and neither does a path equal to `group->first`. Both callers, `NoteLinkedNames` and the up-to-date branch of `BackupFiles`, switch to the new signature. The field goes into `LinkGroups::Group` as an `std::optional<platform::FileId>`, which needs `<optional>` in that header.

For KeepExtra, I don't want to start listing stage 1 in full; not listing it is what the mode is for. Instead I ask the disk only when needed. Leftovers matter only where this run is about to copy. So `ClearLeftovers` moves from `WalkDir` into `BackupFiles`, called once on the first copy of a directory under `!v.copiesTried`. Directories with nothing to copy pay no listing at all. There it lists `v.stage1Dir` with `ListKinds` for names alone and keeps files with a staging name that the source lacks. Those names are collected first and queued afterwards. The per-name deletion becomes a small helper shared by both branches. The existing `Commit` after any deletion still frees the space before the copies are written. `WalkDir` keeps its call only for the non-KeepExtra case.

`RetireInTheWay` gets the same treatment under KeepExtra. It asks `KindOf` on the stage-1 path and proceeds only for a plain file. `WalkSourceSubdirs` then calls it in both modes. The header comment on `ClearLeftovers` should say when it runs under KeepExtra.

Some edge cases still need a look. A FileId reported for a single-link entry may not be meaningful, which is why I compare ids only when the link count exceeds one. `Relink` receives `nullptr` for `placed`, since this name was not copied by the run. I should confirm `Relink` accepts that.

Tests should pin down several outcomes:
- Two names of a source hard-link group, present in stage 1 as separate identical files, end up as one file after a run.
- Names that are already linked are left alone.
- A dry run changes nothing.
- Under KeepExtra, a staging leftover in a directory that receives a copy is deleted before the copy, while a directory with no copies is not listed.
- Under KeepExtra, a stage-1 file named like a new source subdirectory is retired so the directory can be made.